The C++ headers don't match the project's formatting style, and it shows in review noise. The QML registration include sits in the middle of the Qt header block. Some Q_PROPERTY declarations run past the line limit. Access specifiers and the `signals:` label start at column zero instead of one space in. I want these headers, starting with CardStackModel's, to look the way the formatter would leave them, so later diffs only carry real changes.

In the CardStackModel header, `QtQml/qqmlregistration.h` is sorted alphabetically among the other angle-bracket Qt includes. The `containerHeight` Q_PROPERTY is one long line, and `public:`, `signals:` and `private:` are flush left. The other headers share the same habits: ResponseViewState, ConfettiView, AboutModel, the dictation manager and several QML-registered classes. So this is probably the formatter's configuration being applied across the tree, not a one-off fix. I'll format it the way the tool would. The registration header goes in its own group right after `#pragma once`, followed by a blank line. The long property breaks after `Q_PROPERTY(` with a continuation indent. Access labels get the one-space offset. Editing by hand in my own style would only drift again on the next formatter run.

None of this changes behaviour. Moc still sees identical Q_PROPERTY contents, since splitting across lines inside the macro is harmless. The include reorder is fine because `qqmlregistration.h` doesn't depend on being included after the other Qt headers. I'll keep the `effects/SpringMotion.h` project include in its own later group. Other headers need the same treatment, including the dictation header's project includes moving below the system ones and its macro continuation backslashes realigning. There's nothing new to test. A clean build plus the existing QML registration and model tests passing is enough, and a formatter check in CI would keep it that way.